When a tracking pass runs in pieces across workers, each worker only needs to know which tables could move the maximum or minimum or tie with them. Today the per-table screening, the tracking state and the store-back are all one object. That makes it hard for a worker to screen tables and hand only the interesting ones back to the thread that owns the tracking step. Split these responsibilities so the parallel path can share the screening. Results must stay the same.

Right now ExtremeTrackingVisitor does everything in one class. It keeps the modal and minimum groups and their guards, fast-paths any log-probability strictly between modalGuard_ and minimumGuard_, classifies the rest, and implements storeInto. A worker in trackInPieces can't reuse that screening without also owning the tracking state, which belongs to one thread. So I'm putting the state and the classification in a tracker, ExtremeTracker, behind a small sink interface with guards() and take(). The visitor side, ExtremeVisitor, then only screens against the sink's guards. A worker-side sink can compute guards from published extremes plus the bands it has already seen, and forward candidates.

Every caller now builds a tracker, wraps it in a visitor, and calls storeInto on the tracker, not on the visitor. That covers this test, the benchmark, and runTrackingPass. The in-pieces path takes the tracker directly. This test should still stop at the 500000 budget with 16 slots held in the low store when fed ties of the 100×100 all-ones table. That confirms the split leaves budget behaviour unchanged.